A fuzzer found a tiny HEIC file. Its boxes say 64 x 48, but its HEVC stream claims a vastly larger picture. Decoding it once took libde265 9 s and 3 GB before it refused. Such a file should be rejected as not a picture, cheaply. The test support needs a way to build it so the tests and benchmarks can cover it.

The test support header can build HEIFs from a QImage and can rewrite the size claimed in the image spatial extents box. Nothing in it makes a file whose boxes are honest while the HEVC stream inside claims 35282 x 32709. The existing size checks probably look only at the boxes, so that mismatch reaches libde265, which allocates for the stream's size before giving up. I'll declare a helper, heicWithHugeStream, that returns the 494-byte fuzzed file. Reproducing that exact file is the point, so it comes from the fuzzer's bytes rather than from the existing generators. The header comment records its two sizes and why it matters.

The broken-files test should write it and expect PictureError::NotAPicture, which pins the refusal down. The benchmark table should add a row for it, timed against an honest small HEIC. I'll also add claimed-size rows for HEIC and AVIF at 16000^2 and a row for JPEG XL at 100000^2. The fuzz seeds for huge.heic and huge.avif drop from 60000 to 16000, matching the benchmark rows. The loader itself still needs a check that compares the stream's own dimensions with the boxes before decoding.